Today `kelvo hex2text` quietly produces text without any byte 00 in the input. For example, "48 00 69" comes out as if the zero were never there, and the exit status says all went well. Users converting real data then lose bytes without knowing it. I want the plain output to keep printing the text it can, but also say on standard error which zero byte it left out, and exit with status 1. With `--json` the zero byte should be carried in the "text" string as \u0000, so nothing is lost. The help text should describe both behaviours.

The command currently builds its result from HexToText(digits) in both modes, after the optional inversion of hex pairs. The help text says only that an odd number of digits gives no text, and nothing is reported when a byte 00 is dropped. The plain output has no way to hold a NUL, but a JSON string can hold one as an escape, so the two modes should differ. Plain mode keeps HexToText's text and adds a warning. JSON mode uses the raw bytes of the digits instead when there is a byte 00, and the JSON writer escapes the NUL. Whether Report converts those bytes from Windows-1252 to UTF-8 the same way it does for HexToText's result still needs a look, or JSON output for high bytes could change.

Zero bytes only count on whole pairs. A "0" that ends one byte and another "0" that starts the next, as in "1001", is not a zero byte. So I scan in steps of two, and only when IsWholeBytes holds. An odd number of digits already gives no text, so there is nothing to warn about there. I report only the first zero, counted from 1 in the message, because one line on standard error is enough to tell the user that something was dropped. The message goes out after Report, so the text comes first, which matches how the program's errors follow the computed results. I set session.status to 1 instead of throwing, so the output still appears.

Tests should cover these cases. "48 00 69" in plain mode prints the text without the zero, reports byte 2 on standard error and exits 1. The same input with --json gives a "text" containing \u0000 and no message. "1001" raises no warning. An odd-digit input raises no warning either. The inverted path should be checked after flipping.